A query can return a wrong nearest neighbour when its reader's store keeps per-process RAM caches, as a remote store does. It goes wrong when a training commits new lists and the reader fills its caches from them, and then a second training removes those lists partway through the fill. The query sees a full-length answer built from half-read lists and accepts it. A query asking for a stored item's own vector should find that item at distance 0, whatever trainings run beside it.

Today RetrieveOnCurrentLists re-asks the store only under a narrow condition. After Retrieve it checks whether any query got fewer than params.top_k results, or whether PreFiltering saw an empty centroid-metadata buffer (summaries_missing). Only if one of those holds does it call ListsReplacedMeanwhile. The assumption behind that is "removed lists read as empty ones", so a full answer was taken as trustworthy. That assumption breaks once caches come in. A fill of this process's caches can have listed and read rows from lists that a later training removes. The answer is then full length but drawn from lists that were only partly present, and it can even include stale rows the fill read.

The fix is to always ask ListsReplacedMeanwhile after the read, and to wipe the answer and return false whenever the lists changed. This is sound because a collection removes lists only after the record names others. So if the record still names the same lists after the read, they were whole for the whole read. Once that check runs unconditionally, the short-answer test and the summaries_missing flag add nothing. I remove the flag from Retrieve and PreFiltering, along with its any_of over empty buffers and the header comments describing it. The cost is an extra record check on every trained query that gets this far. Queries that throw still go through FailedOnReplacedLists as before.

The test needs a store reporting a remote location, so caches are in play, with a separate cache identity per reader. The reader first queries, then a training commits. A second training fires after the first key of a vector read. The query must then return the asked item at distance 0 with its metadata, and the hook must be confirmed to have fired.